Two sign-in paths in the app delegate each build the main tab-bar controller when none exists and make it the window's root. These are the plain home-page path and the advertising path. The code is copied in both places, so the two can drift apart. Both paths should share one routine that puts up the kept tab bar, and each should keep its current behaviour.

Today loginHomePage and loginAdvertising both do the same two things. If viewController_ is null, they create it with MainViewController::create(). Then, if window_ exists, they set viewController_ as the root view controller. After that, loginHomePage opens any stored push payload in dic, and loginAdvertising reads jumpType and calls jumpAPP or jumpH5 on viewController_. I'll move the shared pair into a private helper declared in the header. It keeps the "create only if missing" check, so an existing tab bar is reused and not rebuilt. Each caller then does its own follow-up step.

The order has to stay the same. In loginAdvertising the helper must run before viewController_ is dereferenced for the jump. registerRemoteNotificationsByPreference still runs first, and the advert is still copied before use. A null window_ still skips setting the root. A test should check two things: calling both paths reuses one controller instance, and the advert jump and the payload replay still reach that controller.